A note window keeps its saved state as separate members: text, title, priority, created time, lock, always-on-top, hidden, font and alarm fields. Data() rebuilds a NoteData record from those members at every save. The trouble is that a loaded note, saved without changes, may not write back exactly the bytes it was read from. It is also hard to check what the note holds against what was loaded. The note should keep its persistent state as the same record the file uses, and it should let callers read that record directly. Then a load and save round trip keeps every field apart from the ones the user actually changed.

Today NoteWindow holds the persistent fields piecemeal. The members are text, title, priority, created and alarmTime (as SYSTEMTIME), hasAlarm, alarmEnabled, locked, alwaysOnTop, hidden, and a LOGFONTW font next to customFont. TakeRecord copies a loaded NoteData into them and converts created and alarmTime with ToSystemTime. Data() has to put them back together. Every conversion and every field that gets copied on the way in but not on the way out is a chance for the saved bytes to drift from what was read. One example: a custom font the system cannot create makes TakeRecord skip the assignment to font, so that field stays at whatever it held before.

My plan is to replace those members with one NoteData record, plus a public Record() accessor that hands back a const reference. Data() keeps its role as the save view, which substitutes the live editor text while an edit is open. Record() keeps the text the note has actually taken. The accessors (Text, Title, Priority, Locked, AlwaysOnTop, Hidden, HasAlarm, AlarmEnabled) just read record fields. AlarmTimeUtc now converts on demand, so it has to return SYSTEMTIME by value rather than by reference. The alternative is to keep the separate members and make Data() more careful. That still leaves two representations that need to agree, and any field added later would need the same care again. Holding the record itself makes the round trip the default.

The rect has to follow the window. InitFields seeds record.rect from WindowRect(), and anything that moves or resizes the note must keep record.rect current. The test checks this after SetRect. TakeRecord becomes "copy the whole record except rect, alwaysOnTop and locked". Those three need window changes, so the constructor applies them itself. Priority is still clamped to the range 0 to 4. The alarm timer logic has to compare against the previous alarmEnabled before the assignment, so I capture wasArmed first.

The font needs care. The record's font has to stay zero unless hasCustomFont is set, and it should describe the font actually made. So SetNoteFont takes the LOGFONTW that `custom` was made from, with a default empty one that means "back to the skin's". It then updates the record's font fields to match. I still need to check every caller of SetNoteFont, including the font dialog paths and the "use skin default" command, so that hasCustomFont and font stay consistent with customFont. Every other place that read the old members (TitleText, PrepareNoteMenu, DeleteNote, the title, lock, priority and alarm commands) needs to move to record.*. While editing those message-box call sites I will add a small ShowNoteMessage helper that captions boxes with kTitle_App from the host's language, instead of repeating the lookup.

Edge cases: a note being edited must not have record.text change until EndEdit commits it, but Data() must still show the typed text. A new blank note being edited is still not saved. A font the system refuses leaves customFont empty. In that case SetNoteFont should leave the record without a custom font, and I need to decide whether the described LOGFONTW is dropped when the handle is null.

The test should build a note from a rich loaded record, with a title, created date, lock, a custom Tahoma font, high priority and an enabled alarm. It should then check that both Data() and Record() serialize to the loaded bytes. Next it should change priority, title, alarm and rect, and check that the record follows and still matches byte for byte. Last, it should type during an edit and check that Data() shows the new text while Record() keeps the old text until EndEdit.